Today one Ghostscript interpreter renders every page of a peer's document, so a long PDF renders on a single core while the rest of the machine sits idle. Several interpreter instances should be able to share one document's pages, each rendering only its own share, so that big documents print faster. The resulting pixels must stay the same as rendering the whole file.

Right now RenderWork and DescribeRenderWork take only a PDF path, an output prefix and maxPages. The render child renders the whole document into one numbered run of page files, and it learns its page limit from the server. To split a document across instances, each instance has to know which pages are its own. That information must reach the child in the same way maxPages does, through the description, and not through settings of the child's own. I am adding a small PageStride with instance and instances, both defaulting to 1, as a trailing defaulted parameter. Existing callers then keep rendering whole documents unchanged. A striding scheme (k, k+n, k+2n…) is the natural choice over contiguous ranges. It balances pages of uneven cost, and the interpreter's own page loop can express it directly.

There are some edge cases. If the PDF interpreter cannot count a document's pages, instance 1 renders the whole document and the others render nothing, because no page set exists to split. Each instance numbers its own files 1, 2, 3…, so the server has to map them back to document pages. That work belongs in the rendering code that launches instances, one per core at most. MakeRenderWork must also parse the stride out of the description. Tests should pin down the description round-trip, the page subsets each instance renders, and the uncounted-document fallback.